Under a real window manager (openbox on Xvfb, at 1366 x 768 and 1920 x 1080), the tests check that the sheet editor and the database designer lie within the screen when first placed. They do not check what happens when the same window is opened a second time. A user who moves or leaves an editor or the designer somewhere expects it to come back in the same place, not re-centred or pushed elsewhere. The test should confirm, from the X server's own view of the frames, that both windows reopen exactly where they were left.

In `road_fit`, after a sheet is imported, the test opens the Κ1 sheet editor once and hands it straight to `PickerStaysAboveItsEditor`. It then opens the designer through `TaskAction(1)` as a modal, checks it with `ExpectWithinScreen` and closes it. Neither window is ever opened twice, so nothing shows whether a reopened window returns to its last place. The header comment also says nothing about it. Placement restored through Qt can easily go wrong under a reparenting window manager. The saved geometry may include or leave out the frame, and the WM may reposition a window after it is mapped. A test that reads only Qt's own geometry would miss this.

I plan to open the editor, check it lies within the screen, record its frame from the X server with `xserver::Frame`, and close it. Then I open it again and compare. For the comparison I use `RealFrame`, which I take to be the helper that waits until openbox has framed and placed the window, because a late placement would otherwise give a false pass or a false failure. Only after that check do I run `PickerStaysAboveItsEditor` on the second instance, so the picker checks still run, now on a reopened editor. I would rather reuse the existing `InSheetEditor` twice than add a new helper for opening a window.

For the designer, which is modal, I wrap the existing `WithModal` call in a loop of two rounds. Each round checks the designer lies within the screen. From the second round on, it compares the frame with the one recorded last time, then records the current frame. The same variable, `left`, carries the editor's frame and then the designer's. The first designer round overwrites it before any designer comparison, so the two windows never get compared with each other.

The designer comparison reads `xserver::Frame` directly rather than `RealFrame`. That is worth a look if it turns out flaky, because it depends on `WithModal` or `ExpectWithinScreen` having already waited for the WM. The header comment should gain the promise that a reopened window lies where it was left, and should say checks are made once the WM has answered. The test pins down exact frame equality on reopening at both screen sizes.